The DvdRipJob benchmark no longer matches how a rip job is started now that titles are chosen by number, possibly with the streams to keep. It should build again and rip the one requested title with every stream, so its timings and memory figures stay comparable with earlier runs.

The benchmark builds its DvdRipJob from the source path, a one-element list holding the title argument as a string, the volume name "BENCH", and a list holding one empty QString. That last list is probably a per-title name or label. The job no longer takes titles this way: each title is now a small choice record whose first field is the title number. So I turn argv[2] into an int and brace-initialise a single record with it. I drop the trailing list because the new constructor has no such parameter. I leave the other fields at their defaults rather than listing streams, because the benchmark should measure a full rip. I still need to check that an empty stream choice really means "keep everything" and not "keep nothing".

A non-numeric TITLE now becomes 0 through toInt. I expect the job to refuse it, which is acceptable for a developer tool, though I haven't confirmed this. To verify, I run the benchmark on a known disc and title. It should rip as before and quit on finished, and the peak-memory readings should still be reported.